Tool windows wire their buttons through their own `onClick` and `onToolRun` members, which only forward to the general helpers. That leaves two ways to connect the same button. Tool windows should use the shared handlers directly, so that error reporting and the program-folder write check behave alike everywhere.

Today ToolWindow declares protected `onClick` and `onToolRun`. Each one takes a button and a `std::function` and passes it to `vask::onClick` or `vask::onToolRun` along with `context_` and `this`. The replace window's constructor uses these for Button2, which is a plain click, and for Button1, which starts a tool run. The wrappers add nothing except a shorter call. They also keep `<functional>` and a forward declaration of `QAbstractButton` in the tool window header, and they hide the fact that the real behaviour lives in the shared handlers.

I'm dropping the wrappers from ToolWindow. Every tool window then calls the shared free functions with `context_` and `this` itself, and includes "gui/handlers.h" in place of "gui/error_box.h". The error_box include probably stays needed only where a file uses it directly. The convert, convert2 and FF1 merge windows need the same edit. A test should pin down that Button1 still runs the write check first and that Button2's errors still reach the general error box.